The PSNR dialog's source and target browse dialogs only offer "YUV files" or "all files". Encoded video (mp4, mkv, h264, hevc and so on) can also be used as input, since the run decodes it, so the open dialogs should list a video filter between the two.

Today OnBrowseSource and OnBrowseTarget both call Browse with a FileRequest whose filter string is just the YUV filter followed by "所有文件 (*.*)". The run decodes encoded video, so picking an mp4 or an hevc stream means switching to "all files" and hunting for it. I want a third entry in the middle. The extension list belongs in the shared header next to FileRequest, as a constant holding the video filter, so every dialog that needs it uses the same text. Here I build each filter by joining the YUV entry, that constant and the all-files entry with ";;". The default suffix and initial name stay "yuv" and "*.yuv", so the YUV filter stays first and selected. OnBrowseResult saves a txt file and keeps its two filters.

The form test currently compares the whole filter string, so it has to change. I'll split the filter on ";;" and check that the first entry is the per-field YUV or txt filter and the last is "所有文件 (*.*)". There should be three entries for the two open fields and two for the save field. For the open fields, the middle entry should start with the video prefix and contain a known extension such as *.265. That way the test doesn't copy the full extension list.